When the user confirms a quit while a command is still running inside a batch, the settings saved so far are not written: the batch is still open and holds them back. The values at quit must reach the file. Saves the interrupted command makes after the quit must not overwrite them.

Right now SettingsStore::setValue and endBatch write the file only when no batch is open and memory holds something the file lacks. A quit confirmed in the middle of a command that keeps its batch open ends up in a nested batch. When the quit's own endBatch returns, the outer batch is still open, so nothing is written. The command then winds down. Its later setValue and endBatch calls could write values that are newer than the quit's, or leave the file without the quit's values at all. I want a single final write, writeLast. It writes unwritten_ changes immediately, even while a batch is open, and sets closed_. After that, setValue and endBatch return true without writing, but the values stay in memory so code that still runs can read them. Calling writeLast a second time does nothing. If there is nothing unwritten, it writes nothing and reports success.

I choose this over forcing batchDepth_ to zero. Forcing the depth down would let the command's own endBatch calls write again, and the file would no longer hold the quit's state. ProgramSettings needs a wrapper that logs a failed write the same way other failures are logged. The run window also has to stop the run at its next report so the program can end. The test should open a nested batch and call writeLast. It should check that the file changed and contains the quit's value. After more sets and endBatch calls, the file's bytes and inode should stay the same, while value() returns the newer value.